When a detected device's name itself contains a placeholder such as "%2", the "Found: … with driver: …" status text shows the wrong thing. Part of the name gets replaced by the driver version. The name should appear exactly as reported, so users see accurate device information.

The expected text in searchOutcomes_data is "Found: <name> with driver: <version>". The window probably builds that string by chained substitution, something like arg(name) followed by arg(version). If so, a name like "Model %2" puts a new "%2" into the string after the first pass. The second pass then fills the version into the name as well as into the real slot. The fix I expect is to fill both values in a single pass, for example the multi-argument arg overload, so inserted text is never scanned again. Escaping "%" in names would be clumsier. I still need to check the exact formatting call in the window code.

The test should pin this down with a "driver too old" style row: code 10, name "Model %2", version "1.0.3". The expected label is "Found: Model %2 with driver: 1.0.3", with the too-old info, the "Close" button and no unexpected-result messages. This mirrors the existing row, so any difference comes only from the name.